The formula watch only keeps a tally per object: conversion counts, failures and the value range. It does not keep the numbers a formula actually produced. A chart of those values has nothing to draw from. It should be able to get every number from an evaluation in call order, with unparseable texts marked. When an evaluation converts nothing, the chart should keep showing the last values. If memory runs out, the chart should be told the values are missing rather than shown partial ones.

Today FormulaWatch holds a NumberEntryTally per object. CountNumberEntry bumps its counters and range, and StartEvaluation resets the range but keeps earlier ranges. No individual value survives. I'll give the tally a vector pointer it does not own, plus a valuesLost flag. CountNumberEntry then pushes each result, or NaN when the text held no number. The push goes inside a try, and a bad_alloc only sets the flag, so evaluation carries on. Storage lives in the watch, one record per opted-in object, and the watch points the tally at its own current vector. I chose opt-in per object with an expected count so that objects nobody charts pay nothing. Reserving that count up front avoids repeated growth, and a failed reserve is tolerated.

The tricky case is an evaluation that converts nothing because the samples were kept. The chart must still show the previous values. So at each start I swap current into last only when current holds something or the tally lost values, and I carry the lost flag along. The values query asks ConversionsOfEvaluation to decide which buffer to give, and returns null when that buffer was lost. Tests should pin down NaN placement and order, the zero-conversion fallback, the lost case returning null, and that an unrecorded object gets null.